Today, once a design is open in Stemlook, editing its files on disk does nothing to the open view. The user has to reopen the folder and rebuild their windows by hand. A start without a folder always comes up empty. Dropping a folder or definition file on the window also does nothing.

Wanted:
- A Reload command on F5 that rereads the design and keeps the open windows and their selections.
- An optional Reload When Changed that reloads on its own when the files change.
- An optional Reopen Last Design that brings back the last design and its windows at startup.
- Drag and drop that opens a design the same way File > Open does.

This matters because users edit definitions alongside the viewer and lose their place on every change.

Right now the main window knows how to open a design through OpenFolder and OpenRecent. It does not keep the path the current design was opened from, so nothing can reread it later. It also overrides no drag or drop events. I'll store that path in a new `opened` member. Reloading needs three jobs together: watching the files, rereading them, and putting the windows back. I'd rather not spread those across TMainFrame, so they go in a separate TReloader. The frame owns a pointer to it and exposes it through Reloader(), so other parts, such as the MDI area, can reach it. For putting windows back, each pane gives a memo of its state and restores it afterwards. In a display window that state is the top-left of the selected piece, and the window also keeps its kind, so windows can be rebuilt by kind.

ReopenLastDesign runs only when the app starts without a folder and the setting is on. If the design is gone, it should leave a note in the status bar and no message box, because startup shouldn't block. It returns false when nothing was opened, so the caller can fall back to an empty window.

The two toggles need command-table entries marked checkable, and checkable is a new TCommand field. Their run functions read the action's checked state. The separator moves from Preferences to Reopen Last Design.

Dropping should accept only a folder or a definition file, and the dragEnterEvent check should probably match what File > Open takes.

Tests should pin down a few things:
- A memo round-trip keeps the selection.
- A missing last design opens nothing and returns false.
- Toggling Reload When Changed both saves the setting and starts or stops watching.